When the window is one logical pixel smaller than the picture's canvas, both scroll bars appear. At fractional display scales this happens by itself, because the window size is rounded to device pixels or snapped by the window manager's resize steps. The user then sees scroll bars that scroll by a single pixel. At fractional scales a one-pixel shortfall should not bring up scroll bars. At whole-number scales, or two pixels short, scrolling should still work as it does today.

The window holds the canvas in a QScrollArea. Right now the scroll area seems to show bars as soon as the viewport is smaller than the canvas by any amount, even one logical pixel. At a fractional devicePixelRatioF, the size a window actually gets is rounded to device pixels, and a window manager may snap it to resize steps. So a window sized to fit the picture can end up one pixel short and show both bars for no real reason. I want a tolerance of one logical pixel, applied only when the ratio is not a whole number. At scales 1 or 2 a one-pixel shortfall is a real shortfall, so it should still scroll. The exact spot where the viewport versus canvas size is decided still needs a look: the size policy, the widget's resize handling or the form's sizing logic.

The test sets a 700×500 canvas and shrinks the form by one pixel each way. It then expects both bars to be visible exactly when the ratio equals its floor, so it holds on either kind of screen. It then shrinks one more pixel and checks that the horizontal bar shows. That proves the tolerance is a single pixel and does not hide genuine overflow.